When a page size set on an output is larger than a PDF page can be, and the caller never checks that the size was refused, writing the output fails with a message that blames the output's folder. The message should instead name the oversized page size as the cause, and the earlier file should stay untouched.

The engine refuses a page side past the largest allowed, 14400 pt (200 in). Callers such as the 2-up run do not always check the result of SetPageWidth. The refusal then sits unread until `output_files::write_output`. When the save fails there, that function probably falls back to the generic cause, the folder it could not write into. That misleads the user. I want `write_output` itself to look for a pending page-size refusal and report it under "Unable to write job_ups.pdf". The alternative is to make every caller check each size setter. That is easy to miss, as this path shows, so a central check is better. The other callers should still get a look to see whether they check their setters.

The test goes in `ReplacesOnlyWhenWritten`. It sets the width to 20000, past the limit, and to 3e9, well beyond what an int could hold, so neither size can slip through after a conversion. For each, it pins the exact two-line message. It also checks that the existing output still reads "old", so a refused size never replaces the earlier file.